The loopback tests for the network link cannot run side by side. Every test process binds the fixed UDP search port of the timing program (5565), and the link itself listens on the fixed local search port and broadcast feed port. When two test runs happen at the same time, for example parallel CTest jobs or two build directories, one of them fails at setup with "port is taken" or receives the other's datagrams. The tests should be able to use their own UDP ports so that parallel runs do not collide. Production must keep the timing program's default ports.

Today the test's fake data server binds NetworkLink::kSearchServerPort and answers searches to NetworkLink::kSearchLocalPort. Inside NetworkLink, StartNetwork binds the search socket to kSearchLocalPort and the broadcast feed socket to kBroadcastFeedPort. SendSearch and SendNextPiece also send to these constants. The TCP data port is already chosen freely, because the server listens on port 0 and the port goes into the store. The UDP side is different: it is hard-wired. So two processes fight over the same three ports, and a broadcast from one process can reach the other.

I'll make the ports a value on the link instead of a compile-time constant. It will be a small LinkPorts struct whose defaults are the timing program's numbers, and a SetPorts setter that takes effect at the next StartNetwork. The default-constructed link keeps its current behaviour. I'll leave the existing static constants where they are, so other users of them keep compiling. They probably still need a look later to see whether anything reads them instead of the link's ports.

In the test, the fake server takes the ports in its constructor. It binds the search server port and replies to the search local port from them. The fixture builds the ports before the server, so member order matters: ports is declared ahead of server. SetUp calls link.SetPorts before anything starts the network. To pick ports per process I'll derive a base from getpid(): 20000 plus (pid modulo 4000) times 3. The three ports are base, base+1 and base+2, which keeps them below about 32000 and out of the usual ephemeral range. Two pids can still map to the same base. That is unlikely, and in that case the existing searchBound assertion reports it clearly. The failure message should name the actual port, not the constant.

The existing search and announcement tests then check the behaviour. The server has to see "Hallo Server;" on its own port, and its answer to the link's local port has to lead to the TCP connection. That proves the link really sends to and listens on the configured ports, not the defaults.